The same file-picker dialog setup is copied across the main window: the CSV, channel-file and radio-image pickers each build their own dialog. On top of that, the radio-image picker always titles itself "Back Up Radio" or "Restore Radio", even when opening or saving a radio image. Each action should show its own title, and every file prompt should behave the same way.

Today AskForCsvFile, AskForFile and AskForImageFile each construct a QFileDialog by hand. Each sets the name filters plus "All files (*)", the accept mode and the file mode, then returns the first selected file or an empty string. The only differences are the title, the filter and the default suffix. AskForFile and AskForImageFile set the suffix only when saving, while the CSV picker sets "csv" in both directions. AskForImageFile picks its title from the save flag alone. That is why OpenRadioImageClick and SaveRadioImageClick borrow the "Restore Radio" and "Back Up Radio" titles.

I'll move the dialog into one shared helper in the app utilities, next to ExecOnTop. It takes a title, a filter, a suffix (skipped when empty) and the save flag. I'll also give AskForImageFile a title parameter so each of the four radio actions passes its own. The callers stay thin wrappers, because the ChooseFile, ChooseImageFile and ChooseCsvFile hooks that tests use to bypass the dialog must keep taking priority. The QFileDialog includes move with the code. A test should check that each hook still short-circuits with the right save flag. A real dialog can't be tested without user interaction.